The installer's UI test fixture sets up its own emulated machine, initializes the application itself, and has its own way of handing that machine to a death test's new process. As a result, it skips the checks that the common GUI test fixture makes. It should build on that GUI fixture. Sharing a machine with death tests should work for any test that uses an emulated machine, not only this fixture.

Today RunTestMachine derives from testing::Test. Its SetUp looks for a private environment variable; if the variable is set, it builds the TempMachine on that root, otherwise on a fresh folder. It then calls Application->Initialize() itself. ShareMachineWithDeathTests writes the root into that variable, and a SetHost wrapper forwards to the machine. So the logic for who owns the folder lives in this fixture, and TempMachine needs a second constructor just to take a borrowed root. I will move that choice into TempMachine's default constructor, which reads the variable and creates no folder when it finds one. TempMachine gets a ShareWithDeathTests of its own, and the extra constructor and the wrapper go away.

With that, machine_ can be a plain member, and root_ a const taken from it. RunTestMachine derives from GuiTest and calls GuiTest::SetUp and GuiTest::TearDown around the settings object. The machine now lives until the fixture is destroyed, not until TearDown. The one caller of SetHost switches to machine_.SetHost. InstallRun probably has to free page_ before the base TearDown, since GuiTest's end-of-test checks likely expect no form left open. A test should confirm that a death test's child still writes into the parent's root, and that the parent alone removes that folder.